When a booking screen opens with many offers, building every offer tile up front makes opening it slow. The usual remedy of making rows only as the view nears its end does not suit a short list like this, because the list should be whole within moments of opening. What is wanted is a column that opens with just the tiles that reach the window's bottom edge, then makes the rest right after the first frame, each once. A list handed over while the screen is already showing should appear complete at once, never half-built.

Today GrowingColumn begins with a first screenful. With reach_ at 0, place() estimates how many rows fit from the window's height, falling back to 720 when the window has no height yet, divided by rowHeight_ plus spacing. After that it waits for the enclosing QScrollArea to near its end before making more. For offer tiles that estimate is poor, because a tile's real height varies with its bargain. Scroll-driven growth also means the list stays incomplete until someone scrolls.

I'm adding an opt-in mode, completeAfterPainting(). In this mode the column makes one row until it is shown. In showEvent it fills the window using measured sizes: how far the last placed row falls short of the window's bottom, divided by the shortest row's height plus spacing. Then it sends the posted layout requests so those rows are placed before the frame that shows them. A paintEvent queues a single growTo() for the rest, guarded by completing_ so it is queued only once. followScrolling is skipped in this mode. A list set while the column is visible takes every key at once, so no frame shows part of it. renew() clears the keys and drops the rows before setting new ones, because tiles bind their offer. I'm keeping the existing screenful path untouched rather than tuning its estimate, because the estimate cannot know real tile heights.

The test should check several things. Only one row is made before the page is pushed. After pushing, the shown rows stop short of all the keys, the last row's bottom reaches the window's bottom, and that row does not begin wholly below it. After settling, every key is made once, in order. A renew while showing makes the whole new list at once.